When the "files" command splits a workbook that Excel made into one file per department, the summary sheet has to keep its structure in each file. A table should come with each file, covering only that file's own records, and its calculated column should still be a formula. A summary that has AutoFilter buttons with active criteria should keep the buttons but lose the criteria, so that no file opens with some of its records hidden. A row the user hid by hand should stay hidden. This needs a test.

The split writes one workbook per department, and each one is opened by someone who expects to see all of their own records. Before the split, the summary has filter buttons and possibly an active criterion. If a criterion is carried into the output, that file opens with rows hidden and no visible reason why. I want Excel's ShowAllData behaviour: the criteria go, every row under the filter shows again, and the buttons stay. The worksheet backend now gets ShowAllData and AutoFilterMode members. Probably the job reads AutoFilterMode to find out whether there are buttons and calls ShowAllData when there are. In the backend, ShowAllData empties the filter fields on the sheet's unnamed database range and refreshes it, which is the same thing Excel does, so I prefer it to removing the filter outright.

There is a catch for rows hidden by hand. Clearing hiddenRows in showAllData would also drop a row the user hid deliberately. So the test has to show that such a row survives. The fixture is given "12" and "some", which I take to be the filter criterion and the manual hide. The row for K004 is the second record of 销售, so it sits at row 3 of that file, and it must still be hidden there. The other departments must have no hidden rows. The catalogue test in the other file also has to run CategoryFiles with filterButtons set, so that the new members are recorded.

The test runs both fixtures through "files". For each department it checks that B2 to B5 hold that department's four keys and that B6 is empty. For the table fixture, the table ref must be A1:F5 and E2 must still contain a formula that uses [#This Row]. For the filtered fixture, the autoFilter must be A1:F5 with zero filterColumns.